With the recommended planner settings, analytic expansion sometimes finishes a plan with a shortest curve to the goal that switches between forward and reverse more than once. Sometimes it also reverses direction right where the curve joins the searched path. The search itself would not have produced those manoeuvres, and they make poor plans for a real vehicle. I want a way to limit how many direction changes an analytic finishing curve may make, counting the change where it joins the search's path. The default should impose no limit. The recommended configuration should allow one, and it should also penalise direction switches more heavily.

Today `Search::tryAnalyticExpansion` takes only the node's pose, its kinematic bound and its exactness flag. It rejects poses that `bounds_` says are certainly too far from the goal. It then walks the interpolated curve through `space_->interpolateWhile`, collision-checking each sample and stopping at the first failure. Nothing looks at the direction of the samples. A shortest curve, for example a Reeds–Shepp-style one, can contain two cusps, and it can start in the opposite direction from the motion that reached the node. The only cost that resists this is `direction_switch_penalty`, which the curve never pays. Raising that penalty from 0.5 to 2.0 in `recommendedConfig` helps the search, but it does nothing for the analytic shortcut.

I want to count cusps inside the same sampling predicate. That way a curve with too many cusps is cut off early, before its remaining samples are collision-checked. It also reuses the existing early-exit structure instead of interpolating twice. To count the cusp at the join, I need the node's own `direction` and `parent`, so the function now takes the whole `HybridAStar::Workspace::Node` and reads pose, bound and exactness from it. The root node has no parent (`parent == detail::kInvalidIndex`) and therefore no motion to join. For that node the first sample only sets the reference direction and counts nothing. For every other node, the first sample is compared with `node.direction`. The test is `++cusps > config_.analytic_expansion_max_cusps`, so a limit of N allows exactly N changes. A limit of 0 forbids any change, including at the join. Returning false from the predicate means the expansion fails, which is the same outcome as a collision, and the search continues normally.

`PlannerConfig` gains `analytic_expansion_max_cusps` as a `std::uint32_t` defaulting to 0xFFFFFFFF. That default effectively means no limit, so existing behaviour is unchanged unless a user opts in. `recommendedConfig` sets it to 1. The call site in `Search::run` passes `node` directly. `validate()` probably needs no new check, since every value of an unsigned count is meaningful, but I should confirm that.

Tests should pin the recommended values: `direction_switch_penalty` of 2.0 and `analytic_expansion_max_cusps` of 1. Behaviourally, a problem whose shortest curve has two cusps should not be closed analytically when the limit is 1, but should be when the limit is unlimited. A case that starts from the root should show that no join cusp is counted. Another case should show that a reversed first sample after a forward-moving child counts as one cusp.